The encoding rule for loaded text (BOM, valid multi-byte UTF-8, or a UTF-8 meta declaration in the start of the text, else Windows-1252) is written out twice: once for whole texts and again in the editor's line-by-line detection, each with its own 4 KB figure. Both paths should follow one shared rule so they cannot drift apart.

Today `DetectEncoding(bytes)` checks the BOM, `CheckUtf8` and `DeclaresUtf8`, and `DeclaresUtf8` reads only the first 4096 bytes. The editor's `DetectedEncoding` cannot hand over one joined string. It builds a head of up to 4096 bytes and a running `Utf8Kind` line by line, stops checking lines once a line is `Invalid`, and then repeats the BOM, declaration and multi-byte test itself, with a private `kHeadBytes`. If either copy changes alone, a file opened in the editor gets a different encoding from the same bytes read elsewhere.

I am adding a second overload that takes the `Utf8Kind` already worked out plus the head, and making the string version call it. The declaration limit becomes one public constant, used by `DeclaresUtf8` and by the editor loop, so the caller knows how much head to gather. The editor loop still checks no more lines after an invalid one, and after one it keeps reading only while the head is short, since past that only the declaration could make the text UTF-8. The head can grow one newline past the limit, which is harmless because `DeclaresUtf8` truncates it. Tests should check that the line-based and whole-text paths agree for these cases: a BOM, a multi-byte text, an invalid byte followed by a meta declaration, a declaration that starts after 4096 bytes (Windows-1252), and plain ASCII.